The range-for header in the ServerErrorText test over the English and German language files is wrapped differently from the project's usual clang-format output. It should be reformatted to match, so formatting checks pass and later edits give clean diffs. Test behaviour stays the same.

The loop in the WhatHappenedInTheUiLanguage test walks two pairs, "english.lang" with u"refused" and "deutsch.lang" with u"abgewiesen". Its header currently breaks inside the braced initializer list and lines the second pair up under the first. This is probably not what clang-format produces for this file's style, so the formatter would keep flagging or rewriting it. The fix is purely about layout. I break right after the colon of the range-for and put the whole braced list on one continuation line, which seems to be the formatter's preferred wrapping.

Nothing changes in meaning. The structured binding names, both pairs and their order, the SCOPED_TRACE, the LoadLanguageFile assertion and the inner loop over cases all stay exactly as they are. No new test is needed. Running the existing test and a formatting check is enough to confirm the change is whitespace only.